The program's message-box title "Tagloom" is written out separately in several places. The preview, recovery and startup code each carry their own copy, and two source files each define a private constant for it. If the title ever changes, one copy will be missed and dialogs will disagree. Every message box MainWindow raises should take its title from one shared definition. What users see must stay the same. Nearby over-long lines should be wrapped to the project's width while this is done.

Right now previewInBrowser passes QStringLiteral("Tagloom") as the title in both of its showMessage calls: one when no copy of the page can be written, one when no browser starts. offerRecovery does the same in three places. Two other source files each declare their own file-local kAppTitle in an anonymous namespace. I want a single private static inline constant kAppTitle on MainWindow, declared in the header next to confirmDiscard. That way every member function in every source file reaches the same value without repeating a literal. A shared namespace-scope header constant would also work, but the title belongs to the window's own dialogs, so a class member fits better.

Once the class has its own constant, the two file-local kAppTitle definitions have to go. Otherwise the member hides them and they define the title again. The small confirmPage helper only existed to pass that title along. It can become a direct dialogs_.askYesNo call in wrapInPageBasics, which also drops the Latin-1 conversion. In this function I swap the literals for kAppTitle and reflow the encode call and both showMessage calls to fit the line limit. The message text, icons and control flow stay as they are. Nothing should change in behaviour, so a test only needs to pin down that these dialogs still show "Tagloom" as their title. It is worth grepping for any other leftover QStringLiteral("Tagloom") titles.